The watch app has no watch-face complication, so it cannot be placed on any face as a way to open the program. It needs one that works on every watch-face family. The complication only launches the app and shows no data, so every question the platform asks about timelines, samples or privacy should get an empty or default answer. The watch's long-lived objects should provide it to the platform, and tests should cover it.

Today the watch side has nothing that answers the platform's complication data-source questions. WatchCore builds the outbox, health store, workout manager, haptics, data source and main screen, but nothing the platform can ask about a face. I plan to add a controller that WatchCore owns by value, next to mainScreen_, and exposes as a platform::ComplicationDataSource. A value member fits because the controller holds no state and depends on nothing in the environment, so it needs no place in the environment-driven construction order the header describes.

The controller gives one descriptor with identifier "complication" and display name "Tessaron", listing every family in platform::allComplicationFamilies. There are twelve of them. The complication only opens the program, so timeline end date, entries, current entry and localizable sample all answer empty, and privacy behaviour answers the enum's zero value. That is probably the platform default, but I still need to check the enum before relying on it. handleSharedComplicationDescriptors has nothing to do and only has to accept the list.

The test sits in the app delegate tests, in its own anonymous namespace. It checks that there is exactly one descriptor, its identifier and name, and that its family count is twelve. It then loops over every family and calls each timeline question with a Complication built from that identifier and family. For each one it counts an empty optional, or a zero-valued behaviour. The total must equal five answers per family across twelve families, which shows every callback runs synchronously and answers "nothing" for every face. Finally it passes the descriptors back to handleSharedComplicationDescriptors to confirm that call is harmless.